When a client asks for records in an order, the remote server ignores it: it sends rows in delivery order and never says whether they are ordered. It should read the provider in the requested order where it can, and report that in the records header. The server and client must read an order field list the same way.

Today IndexFieldsNamed splits the names string itself. It cuts at each ';', trims spaces and tabs from each piece, skips pieces that end up empty, and looks each one up with dataSet.FieldNamed. The server's SendRecords now has to turn request.order_fields() into an ordered read through open.ReadInOrder, and it sets the header's ordered flag from the result. If each side kept its own parsing, a list with a trailing ';', blanks around names, or an empty entry could be read one way by the server and another way by the client. So I am moving the parsing into a shared SplitFieldList in generate/field_list.h. IndexFieldsNamed then only maps each returned name to its field index.

SplitFieldList must keep the exact behaviour of the current loop: an empty or whitespace-only string gives no names, empty pieces are dropped, and only " \t" is trimmed. Unknown names should still surface through FieldNamed. The tests need a fake server that records the order it was asked for and can claim to be ordered or not. That pins down two things. The order string reaches the server unchanged. And the client dataset's order still comes out right when the server does not deliver rows in that order.